Fetching cards from a CardDAV address book holds each addressbook-multiget reply whole in memory before any card is handed on. When cards carry large photos, a batch can go past the client's reply limit, and then the request is split in halves and retried. This wastes requests and still keeps a whole batch in memory at once. Cards should be handed on one by one as the reply arrives, and should not be kept afterwards. Memory should stay bounded even with servers such as Radicale that close the connection after each reply. A single card that is too large should simply fail the fetch.

Right now fetchBatch builds an addressbook-multiget for a range of hrefs and calls ask, which goes through http_.send. That reads the whole body. Then readMultistatus parses it into a Multistatus, and each response that is not a 404 and has address data goes to take. If the reply goes past the client's limit, ReplyTooLarge is thrown. fetchBatch catches it and recurses on two halves. It rethrows only when a single card is left. So the peak memory is a whole batch of up to kFetchBatch (50) cards with photos, plus their parsed copies, and an oversized batch costs extra round trips.

I want to read the multistatus as it streams. I will give ask an optional BodyReader. When one is given, ask uses http_.stream in place of send. The redirect handling after the call stays the same for both paths. I will add a second readMultistatus overload that takes a QIODevice and calls a callback with each DavResponse as soon as it ends, then returns the sync token. In the callback I call body.partEnded(), so the reader can let go of what was buffered for that card. Then I pass the card to take, with its href resolved against body.url(). I no longer use reply.url, because the body is read before the reply is finished. Splitting in halves becomes pointless, so ReplyTooLarge goes away. The header comment should now say that a card past the limit fails the fetch.

Streaming on its own is not enough. A server that closes the connection after each reply, as Radicale does with HTTP/1.0, leads Qt to take in the whole reply ahead of the reader. So the batch size still bounds memory. I am lowering kFetchBatch to 20, which keeps that bound near 13 MB for cards with 500 KB photos while a plain address book still needs only a few requests. A non-207 status still throws ServerError with the status.

Edge cases: a 404 response or empty address-data is still skipped. Malformed XML in the middle of the stream should still throw ServerError, but some cards will already have gone to take by then. Callers should probably expect partial delivery. Tests should check that the streaming readMultistatus gives the same responses and sync token as the string overload, and that cards reach take in order before the body ends. They should also check that a 404 entry is left out, that an oversized single card fails the fetch, and that the fuzzer covers the new overload.